The source files don't follow one consistent layout. Guarded statements sometimes sit on the same line as their `if` or `for` and sometimes on the next. Some short functions and declarations are wrapped across lines even though they would fit on one, and others are not. This makes diffs noisy and leaves breakpoints on a condition and its body indistinguishable. The wanted outcome is that the string class, its header, and the other sources sharing this style follow one formatting rule throughout, with no change at all to behaviour.

Today the string implementation mixes two habits. Most guards are written compactly, for example `if (count == 0) return;` or `for (char c : s) h = ...;`, with the condition and body on one line. Meanwhile some short things, such as `IsBlank`, the `FormatText` signature, and several one-expression bodies in the header like `Right`, `ZStringLessNoCase::operator()` and `ZStringEqualNoCase::operator()`, are broken over several lines. The breaking seems to come from a narrower width limit than the rest of the file is written to. The same pattern shows up in the resource-source code and in the declaration scanner, so this is a project-wide style question rather than a local one.

The cause is probably that the formatter's rules don't match how the code is meant to read. Short `if` and loop bodies are allowed on one line, and the width limit forces wrapping of signatures that would otherwise fit. So I want two rules applied uniformly. First, a controlled statement always goes on its own line. Second, lines can be wider, so a short function body like `IsBlank` or a signature like `FormatText` sits on a single line. I would rather settle this through the project's formatter configuration, probably, and reformat every affected file in one sweep than hand-edit a few spots. Hand edits would drift again the next time someone runs the formatter. I also considered adding braces around every single-statement body, but that churns far more lines and isn't what the existing multi-line loops in `EqualNoCase` and `FindLast` do. They already use the unbraced, indented form, so I'm following that.

The whole effort rests on the rule that nothing changes semantically. Every token must survive in order. The places where I need to look carefully are the nested cases. `FindLast` has a `for` whose body is an `if` whose body is a `return`, and it should end up as three indented levels without braces. `EqualNoCase` has the same shape. In `TrimmedView` the trailing comment about `from_chars` refusing '+' must stay attached to the `remove_prefix` statement it explains, now on the body line rather than the condition line. In the header, the comment after `Trim()` loses its column alignment. That is cosmetic only, but I should check it still reads as belonging to `Trim`.

The `__attribute__((format(printf, 3, 0)))` on `FormatText` moves to a continuation line of its own. It has to stay part of the same declaration, or the compiler's printf-style checking of callers would quietly lapse. The `constexpr` `LowerTable` constructor's loop body moving to its own line is harmless.

Beyond this file, the header, the resource-source code and the declaration scanner get the same treatment in the same sweep, so the rule holds everywhere at once. Any other sources formatted under the same configuration probably need the pass too, and I'll run the formatter over the whole tree rather than trust my list. If a format check runs in the build, it needs to use the updated settings.

No new behaviour means no new tests. The point is that the existing string tests, covering `ReplaceAll` growth and shrink paths, case-insensitive `Find`, `FindLast`, trimming, `ToInt32` and `ToDouble` parsing, and formatting where an argument aliases the string itself, all pass unchanged. Beyond that, the useful checks are a clean build with warnings enabled, so a lost attribute or a dangling `if` would show up, and a second run of the formatter producing no further changes, which proves the layout is stable.